The match window always has a plain black background. Tournament matches show no sign of which tournament is being played: no logo, no tournament name, no player flags. The window should take on a tournament's colour, logo and name. Starting a new game or choosing an exhibition should bring back the dark look, so each event is visibly recognisable.

At present the window's central widget paints itself solid black, whatever the theme state is. There is nowhere to put a tournament logo, its name, or flags beside the player names. The setup menu has no way to ask the window to change its look either. I'll give the window a public ChangeTheme(code) that applies a tournament's look, or "AllBlack" for the dark exhibition look, and ignores unknown codes. Codes are exact, so "em" does nothing and "EM" applies. I'll also add DoMainColour(Rgb), which repaints the background and panels, with all-zero meaning the remembered colour. The header gains label arrays for the two logo images (Image1 and Image2), the two tournament-name labels, and the three flag labels.

The black background gives way to a gradient widget driven by view.mainColour. New Game and the exhibition choice reset the look to "AllBlack", with the latter going through a callback on the setup menu. A test should check that mainColour stays unset for an unknown code. For "EM" it should check that mainColour becomes blue, the name reads EUROPEAN MASTERS, Image1 shows a pixmap, and the background runs from blue at the top to black at the foot. After choosing an exhibition, the look should be dark again and the name should read EXHIBITION.